The state document reader quietly drops numbers that no field can hold, such as non-finite parameter values, a NaN variation or authored version, and bad CC map bounds. Nobody can tell a document lost data. It also lets bank texts containing NUL bytes through, cut short. Each dropped number should be counted, NUL-bearing bank texts refused, and a parsed chunk should always write back as strict JSON that reads back the same.

Today readParams ignores a non-finite value and returns true. The "variation" and authored "v" members call truncateToInt32 and discard its result. parseCcMapValue has no way to report refused members. readBank checks the raw id against kBankIdCapacity but not for an embedded NUL, and copyIfFits only checks length, so a text holding a NUL gets cut short. I will add a refusedNumbers counter to StateChunk. It goes up in readParams and at the "variation" and "v" members, and I pass &out.refusedNumbers into the CC map readers through their new optional pointer. I prefer counting to failing the whole document because these are recoverable losses, and callers keep their current state on failure.

copyIfFits will reject any text holding a NUL. readBank then copies the id through it into a scratch buffer and requires a non-empty result. The header comment must say all this. The fuzz target should assert that every number in a chunk is finite and pad keys are usable. It should also check that the written form is strict JSON and that parameters read back exactly, with no allowance for non-finite values.